When a page is rendered onto a painter, content that lies outside the page, such as a line running past the margin or text overhanging the right edge, can draw beyond the white paper onto the rest of the device. Rendering should clip to the page so that nothing appears outside the paper's edges. Previews should show exactly what would print.

The header promises that RenderPage and RenderPageContent set the painter's transformation from page twips to the device, either fitting the page centred when pixelsPerTwip is 0 or putting the top-left corner at the origin. They also promise the paper is painted white first. Nothing in that contract stops page operations from painting outside the paper rectangle. When the page is fitted and centred, the device area around it is visible, and any stray line, shape or text extending past the page edge would land there. I want the paper rectangle to bound all drawing, and the comment should state that.

The implementation probably needs a clip set to the paper rectangle in page coordinates, after the transformation and before the operations run. Clipping each operation against the page individually would be more work for the same result. The painter's state should probably be saved and restored so the caller's clip isn't left altered. An out-of-range page number still paints only the paper. A test should render a page whose content crosses an edge and check that device pixels outside the paper keep their background, in both the fitted and the fixed-scale modes.